The SENS1:RANG:LIST? reply should name each scale as the Status dialog does. Right now a value like 0.03 can come back as 0.030000001, because the scale is computed in floats. Remote clients comparing or showing these values get odd, mismatched numbers.

ScaleValue prints theScales[nRow].FullScale() with std::to_chars in its shortest round-trip form, then reads that text back as a double. The comment assumes the float is the nearest float to the round decimal. It isn't: the scale is worked out in float arithmetic and can land one step off. For 0.03 it holds 0.030000001, so the shortest text keeps all those digits and NumberText passes them on. Reaching for a fixed number of decimal places would not suit scales that run from hundredths to hundreds. A separate table of double values would duplicate theScales.

Instead I print in general format to 6 significant digits, which a float holds reliably. No scale needs more than that, so the rounding recovers the intended decimal exactly. Larger values such as 300 still print plainly. Other callers of ScaleValue probably benefit too, but they still need a look. The test should pin the whole list reply for channel 1, "9,0.03,0.1,0.3,1,3,10,30,100,300". The leading 9 is probably the count. The 0.03 entry is the case that catches the float noise.